When a grouping build fails partway, because a level's key handler throws while reading a record's key, the tree keeps remembering groups found during the unfinished build. A record inserted later can then attach to a leftover group instead of getting a properly created one. A failed build should leave nothing behind, so later inserts group correctly and show up in the grid.

In TGridGroupDataTreeEh::BuildFromRecords, FKnownGroups.Start() is called before the loop that runs AddRecordNode with FDataGroups->RecordGroupKey(R) for each record, and FKnownGroups.Stop() comes after it. If RecordGroupKey throws, for example from a KeyValueHandler that refuses a value, Stop() never runs. The known-groups state stays active and still holds the groups added before the failure, such as the 上海 group. A later RecordInserted then probably finds that stale group and reuses it, even after FreeAllNodes has removed the real nodes. So the new record does not show up under a fresh header.

I'll keep Start() where it is and put Stop() into a TScopeExit guard, scoped to the loop, so it runs on a throw as well as on normal exit. A try/catch with a rethrow would also work, but the guard is shorter and can't be missed on a future early return. RemoveEmptyGroups, EndTreeUpdate and RebuildShownRows still don't run after a throw, and that is left as is here. The test uses a handler that throws on 北京 and expects Build to throw. It then turns the refusal off, frees all nodes, inserts a new 上海 record and checks that the shown rows are exactly "[上海]" and " 3".